The dialog code in the shell is inconsistent. Each dialog file defines its own private helpers for turning captions into Qt strings and for removing the '&' mnemonic to build accessible names. Entry points have uneven names and argument orders: PickGroup takes the parent third, and the format options entry point takes the document first. I want one shared set of conventions so callers read alike and accessibility names are built the same way everywhere.

At present the group picker and the format options dialog each define their own QStr, and the format dialog also defines its own Plain, in anonymous namespaces. The publisher editor spells out std::string(Str(...)) before every conversion of a Sid caption. The report commands take caption text with QString::fromUtf8(Str(caption).data()).remove('&'). The group picker also builds its Ok and Cancel buttons from QDialogButtonBox by hand and strips '&' from their text for accessibility. Because of this, the conversion and mnemonic-stripping logic is copied in several places.

I'm moving Q, Plain (including overloads that take a Sid directly) and an Ok/Cancel row builder into a shared dialog_kit header. I'm renaming the entry points to RunGroupPickerDialog and RunFormatOptionsDialog, with the parent widget first and the document second, so they match RunFontCommand. In this command file the group and format calls need updating, and FontCommand can call Plain(caption) directly. Any other caller of PickGroup or RunFormatOptions still needs a check. The Ok/Cancel row takes Sid captions, so I need to confirm that its buttons get the same accessible names as before. A test should check that accessible names still have no '&' and that cancelling the picker still returns 0.